When a GIF's first image has no colour table, Pillow shows the frames' pixel indices themselves as greys. Optimizing such a file today can change those indices, so the result no longer looks the same in Pillow. The optimized output should keep looking as it did, and the tests should cover this case.

Right now MergeWith turns a pixel transparent whenever the colour it shows equals the colour below, comparing ShownColors for both frames. OptimizeFrames with ooColorMap optimizes the header map and each image's map, which probably reorders entries. Both steps are sound while colours decide what is shown. When Pillow renders indices as greys, though, two different indices that map to the same colour still look different, and reordering a map changes which grey appears. I could try to model Pillow's greys inside ShownColors. A simpler fix is a predicate, IndicesShown, that is true when the picture is non-empty and its first image's ActiveColorMap is empty. When it holds, merging also requires pixel == below, and colour-map optimization is skipped entirely.

The test shape is a first image with no table, placed wholly off the screen. The later frames probably carry their own small tables, and their indices 3 and 2 would otherwise count as equal colours or get reordered. The shape should pin down that the frames still match Pillow after optimizing.